DecodeDate currently gives nonsense for date values past year 65535: the year wraps silently into a 16-bit Word. Huge values and NaN need to raise EConvertError instead. Values before 0001-01-01 should keep decoding to all-zero year, month and day.

In DecodeDayNumber the year is built up as a wider integer and then narrowed with static_cast<Word>(y) for the leap-year lookup and the output. A day number beyond year 65535 therefore truncates to some smaller year, and the caller gets a plausible-looking but wrong date. Clamping would hide the problem just as well, so I prefer to throw EConvertError right after the years are added up. The message should name the day number and say it is beyond the years a date can hold. The existing bool return stays for the low end, which reports before-year-one as zeros rather than an error.

The DecodeDayNumber check alone probably does not cover 1e300 or NaN. Converting such a double to Integer is undefined before DecodeDayNumber even runs. So I still need to check how DecodeDate turns the double into a day number, and reject NaN and out-of-range values there with EConvertError too. The tests should pin four cases: 1e9, 1e300 and NaN all throw EConvertError, and -700000 leaves y, m and d at 0.